The card area and the purchase panel of the form build their entry boxes in two near-identical ways. Each one declares its own anonymous struct for a box's element, geometry, field kind and typing limit. Each then runs its own loop that creates the edit, names it after the group and the element's number, and stores it in the member array. Every box must also spell out a typing limit of -1 even when it has none. I want these two groups described the same short way, with the shared creation and naming done once, so a future group can't drift from the others. The boxes created, their names, places, kinds and limits must not change.

Right now buildCardArea and buildPurchasePanel each declare a local anonymous struct with a field, a QRect, a FieldKind and an int typingLimit, and fill an array of it. Each then loops over the array, calls editAt with the area, geometry, kind, a name built as "BzDTxt_%1" or "PokupkaTxt_%1" from the field's integer value, and the typing limit. The result goes into m_bzDTxt or m_pokupkaTxt at the index given by the field. The two blocks differ only in the enum type, the name prefix and the target array. Because the struct has no default, every unlimited box carries an explicit -1.

The duplication is the problem. The struct shape and the loop are copied, and any change to how boxes are named or created has to be made twice. The explicit -1 entries are noise that hides the few boxes that really have a limit, such as the day with 2 and the year with 4.

I'll lift the struct to file scope as a small template over the field enum, with typingLimit defaulting to -1, so aggregate initialisation can leave it off. Beside it goes a template helper. It takes the parent widget, the group prefix, a reference to the C array of places (so its size is deduced) and a reference to the std::array of QLineEdit pointers. It does exactly what each loop did. The name stays "%1_%2" of the prefix and int(field), which gives the same object names as before. That matters if anything looks widgets up by name.

I considered a plain function over one shared struct with an int field. But keeping the enum type in the template keeps each group's table typed to its own enum, so a PokupkaField can't slip into the card table. Deducing both array sizes avoids passing counts by hand. A default member initialiser on an aggregate is fine for brace initialisation from C++14 on, and the project probably already builds at that level or later. I'll also make sure std::array and std::size_t are available. The member arrays are probably std::array<QLineEdit *, N> already, given the indexing, but their declarations need a look to confirm the helper's parameter type matches. If they are plain C arrays, the signature has to follow them instead.

On edge cases: indexing is std::size_t(place.field), the same slot int(box.field) chose before. An enumerator outside the array would be as wrong as it was. Elements with no entry in the table, such as the purchase fields that are combos, stay untouched as before. The order in which edits are created also stays the table's order, so the widgets' child order and default tab order don't shift. The lines that follow, such as setting the birth year's text to "19" and creating the month combos, stay as they are.

A test should build the form and check each BzDTxt_n and PokupkaTxt_n by object name. It should check the child exists at the expected geometry with the expected validator kind, and that the maximum length is set only on the day and year boxes. For those, the limit should be 2 and 4. The m_bzDTxt and m_pokupkaTxt slots should hold those same widgets.